On a phone photo of held-out typefaces, the 8s in a ticket number are blurred until their hollows fill. Every one of our readings of the line takes them for 5s, and so does the panel of other-language recognisers, so the ticket number comes out wrong. The 8s should be read correctly. A 3 that the panel already tells from a 5 on the unmodified print must still be told apart, and draw numbers must not change. Across held-out typefaces, more ticket numbers should come out right without many new wrong ones.

Here is what happens now on a ticket-number line. Our own reader reads the line, and `ReadNumberLines` records which numbers each line produced. If the glyph reader's nomer is still unconfirmed, the line is read again on three other pictures from `OtherPictures`: a smaller one, a darkened one, and one deblurred at a tenth of `kLineDigit` over 10 iterations. After that, for every line whose numbers include the leading candidate, `PanelVotes` runs each of `kOtherReaders` on `line.picture` and adds votes at `kOtherReadersWeight`. The panel therefore never sees the deblurred picture. Our recogniser does see it, but one vote there does not outweigh the others that say 5.

The cause of the problem is the blur. It fills the counters of 8s, so on the picture as it stands an 8 really looks like a 5 to every recogniser. The deblurred picture is where the 8s come apart, and the panel is the reader that gets 3-versus-5 right, so I want the panel to vote on the deblurred line for ticket numbers.

Voting the panel on both pictures is not what I want. By my reading, the Polish recogniser added nothing on the original line that deu and ita did not already add. So deu and ita read the original picture as before, which keeps the 3-versus-5 fix they already provide. All of `kOtherReaders` then read the deblurred picture. I am assuming `kOtherReaders` is deu, ita and pol, and that needs a quick check. The draw number is a different matter. Its panel should keep reading only the original picture, so `PanelVotes` stays generic but takes a picture and a distance instead of a `TextLine`. For the nomer I add a dedicated function with that split. The 12 right and 2 wrong out of 293 on held-out typefaces is the trade I'm accepting.

Deblurring costs something, and `OtherPictures` may already have produced the deblurred picture. I pull the deblur into a small `DeblurredLine` helper so both places use the same parameters. I also keep the result in `NumberLine` when the three extra readings ran. When the extra readings were skipped, the picture is computed lazily in the panel loop, and only for lines that carry the leading candidate. That means the loop now iterates mutable references. I also rewrite its condition as an early continue: a leading candidate that is empty, or not among the line's numbers, skips the line. `NumberLine` gets a third member, so its brace initialisation has to name it. `others[2]` relies on the deblurred picture being the third entry of the array, and the comment should say so.

There are edge cases. A line whose glyph nomer was confirmed early never gets a deblurred picture stored, but the panel only runs when the nomer is unconfirmed at the end. If it does run for such a line, it computes the picture on demand. Lines on which the leading candidate was not found get no panel votes at all, as before. Every panel vote still carries `confirms` false, so the panel alone never confirms a nomer.

For the test, the existing case in `RecognisersOfOtherLanguagesSettleNumbersOursMisread` should gain the phone shot, seed 95026, which has two tickets, including 719888863. That case needs a per-case ticket count and an order-independent match of nomer and tirag against the tickets read. The photo and scan cases with the 3-for-5 numbers must still pass, which pins down that keeping deu and ita on the original picture matters.